The widget helpers for translation, themes, skins and toolbars now live under the controls namespace instead of ui. The org-image default option pane still calls the old ui:: names for its labels, button captions and border colour, so it no longer builds against the renamed library. It needs to build again and keep the same texts and look.

In COptionPaneOrgImgDefault::Retranslate the clip box label comes from ui::Phrase. Each of the four buttons looks for dialog text through ui::Text().DialogText, then falls back to ui::Str with string ids 128, 129, 163 and 164, and then to ui::Phrase with "Zoom In", "Zoom Out", "Rotate Left" and "Rotate Right". paintEvent draws the border with ui::theme::kBorder. The helper namespace is now controls, so all of these calls are stale. The sibling pane COptionPane2D and the CPhotoList widget are moving to controls:: in the same sweep.

I could add a using declaration or a namespace alias that maps ui onto controls. That would hide the rename and leave this file unlike its siblings, so I qualify each call with controls:: directly. The only change is the namespace prefix. The fallback order, the string ids, the white fill and the border rect stay exactly as they are. A build is the main check. A quick look that the button captions and the border still render as before would confirm nothing else moved. Any remaining ui:: uses elsewhere in the project still need a search.